The screenshot code for the summary and quote windows and the one for the card windows each carry their own private copy of the same small routine. That routine lets pending events finish drawing, creates the output folder, and writes a PNG of the window. The two copies can drift apart, and any new screenshot set would need a third copy. I want one shared helper for saving a window picture that every screenshot set uses. The saved files must keep the same names and content as today.

Right now the summary screenshot file has its own `save` helper in an anonymous namespace. It calls `QCoreApplication::processEvents()`, runs `QDir().mkpath(dir)`, then writes `w->grab()` to `dir/name.png`. It is used for summary-one, summary-two, summary-info and summary-sorted. It is also used in the loop that opens `frmGesT` for each option and saves quotes-optN. The card screenshot file has a copy that matches line for line. Its users are the card-* shots, the timed input shot, and the new-card and select-printer dialogs.

The duplication happened because each file needed the helper and kept it file-local. The natural fix is to put it once in the shared UI helpers, next to `shellFont` and `setTextColour`, under a name that says what it does. `save` is too generic once it sits in a public header. I'll call it `saveWindowPicture` and add a one-line comment in the header saying it is for screenshots and waits for pending events.

One alternative is to leave one file's copy and include it from the other. Another is a dedicated screenshot header. The helpers header already holds small window utilities, so that seems the least friction. The helpers source needs `<QDir>` added. I'll check that `QCoreApplication` is already included there, because it is listed among its includes.

In this file the whole anonymous namespace goes, since `save` was its only member. I'll include the helpers header and rename the five call sites. In the card file the anonymous namespace stays, because `findCard` and other helpers live there. Only the function body leaves it. After that, the `QDir` and `QCoreApplication` includes in both files may be unused. In this file `processEvents` is still called directly, so `QCoreApplication` stays. `QDir` probably needs a check before dropping it.

The behaviour must stay the same. Events are processed before the grab, the folder is created if missing, and file names are unchanged, including the suffix and language parts. A useful check is to run both screenshot sets into an empty folder. Then confirm that the same set of PNGs appears and that a nested missing folder is still created.